Options are looked up in parsed command-line arguments by their spelled-out name, such as "--jobs". A typo like "--job" in a caller compiles fine and silently reads as "not given", so the setting quietly falls back to its default. Asking for an option that does not exist should be a build error. Error messages should still name the option exactly as users type it, for example "--jobs needs a whole number of 1 or more, not …".

Right now ParsedArguments keeps its options as pairs of name string and value. Has, Value and Count take a std::string_view and compare it against the stored names. ParseArguments stores option->name from the matched OptionSpec. A caller that misspells a name gets false or nullopt back, and nothing warns anyone. Checking at runtime that the name exists in the table would only move the failure to whenever that code path runs. An enumeration moves it to compile time. The option header now declares an Option enum, gives OptionSpec an id field and adds OptionOf to get a row back from an id. So in this file I store option->id in place of the name, change the three accessors to take Option, and let the options_ pairs hold Option.

Count is the one spot that needs the spelling back, for its usage error. There I build the message from OptionOf(option).name, so the text keeps the same format. The header declaration, the settings code, RunSearch and the tests all move to Option:: values together. The existing test that checks the exact "--jobs needs a whole number..." message pins down that the name survives the round trip. OptionOf relies on the table rows being in enum order, which the header comment says is checked at compile time. I probably still want to confirm that check really covers every row. The "last value wins" behaviour of Value is unchanged, and so is "-h" mapping to Help.